The shared cache of resampled image surfaces always produces an RGB24 surface for opaque sources. That format only suits a straight copy. Resampled pixels that are later sampled again and blended, for example when painted through a transform at an alpha, run several times slower in pixman than ARGB32 would. Callers need a way to ask for an ARGB32 copy, and it must be cached separately from the copy-oriented one.

Today surfaceFor keys its LRU entries on the owner pointer, width and height. It resamples with a format chosen only by CairoBitmap::isOpaque: RGB24 when the source is opaque, ARGB32 otherwise. RGB24 is right when cairo just copies the pixels. The new paths in the context code (painting an ended transparency layer or a resampled image through a matrix with a bilinear filter, pad extend and an alpha) blend those pixels again, and pixman handles that much faster on ARGB32. I'm adding a `blended` flag that defaults to false, so current callers keep RGB24 for opaque sources. When it is set, resample always picks ARGB32.

The flag also has to go into the key, which becomes a 4-tuple. Without that, an RGB24 entry could be handed back to a blending caller, or the reverse. The same owner at the same size can then hold two entries, and each is charged to the byte budget through its own stride. A test should check three things: an opaque source with `blended` set comes back ARGB32, without the flag it still comes back RGB24, and both variants are kept and returned separately for one owner and size.